Exporting a cycle writes `cycle.txt` with the light curves and the worst mean-error and modulation figures. It says nothing about whether a viewer would actually see the flicker. That depends on how far away they sit and how large a pixel is.

The export should take the viewing distance and pixel pitch into account. It should report, after the existing timing line, these keys:
- `pixels_per_degree`
- `visible_flicker_max_percent`
- `visible_flicker_hz`
- `visible_flicker_class`

It should also write a `flicker_visible.png` map. This tells users whether a given interval and correction is noticeable from their seat, not just measurable.

Today `cycle.txt` ends with the timing line. `LightFilesAndKeysAreTheReferenceCurves` pins this by requiring `c.timing` to sit at the very end of the text. Once the visible-flicker keys follow the timing, that check breaks. I relax it so the timing must be followed directly by `pixels_per_degree=`. That keeps the ordering meaningful without freezing the values, which depend on geometry that test doesn't control.

The viewing geometry is a process-wide setting that export reads, probably loaded from the settings file's `ViewingDistance` and `PixelPitch` entries. A new test has to set it before calling `Export` and put `kDefaultViewing` back afterwards. I restore it before the `ASSERT_EQ` on the result, so a failed export can't leave a changed geometry behind for later tests.

I want two cases that bracket the behaviour, both using a flat grey-12 source image of 7 by 5 pixels.

At N = 1 with no correction nothing flickers. Under the default viewing I expect:
- 39.58 pixels per degree
- 0.0 percent at 0.000 Hz
- class `no_effect`
- a visibility map that is entirely black

At N = 4 with correction 3, grey 12 shows 15 in one frame and 11 in the other three. That is 313 against 219 in 16-bit light, a modulation of about 17.7 % at 15 Hz. At 10 cm with a 2 mm pitch there are only 0.87 pixels per degree. The eye takes in a single pixel, so no spatial averaging softens the flicker and the class should be `above`. The map should then be a uniform grey of 45.

These are exact expected strings. I check that the four lines form the tail of `cycle.txt` in order, and print the text on failure so a formatting drift is easy to read.

For the PNG I check that it has all 35 pixels. I compare only the low 24 bits of each pixel against the grey repeated across the three channels, so alpha doesn't matter. A flat source keeps every pixel of the map identical, and any stray spatial variation in the visibility computation shows up as a mismatch.